On Windows, file reading and writing can't be trusted to say what happened. A read that fails returns the same 0 as a read at end of file, so callers can't tell a broken read from an empty one. A single short read or write is taken as the whole answer. The size query cannot tell an error from a real size. The file calls the operating system directly, so none of these failure paths can be exercised. Reads and writes should finish the full request or report a clear failure, matching the POSIX side.

Today `CFile::Read` on Windows makes one `ReadFile` call and returns 0 in three different situations. One is when the file isn't open or `count <= 0`. Another is when `ReadFile` fails, which also sets `m_bReadError`. The third is a genuine end of file. A caller that asks for `count` bytes and gets fewer has no way to tell whether more is coming. A caller that gets 0 can only check `m_bReadError` afterwards, if it remembers to. `Write` also makes a single `WriteFile` call and fails whenever fewer bytes are written than asked. That is strict but never retries. `GetSize` uses `GetFileSize`, whose `INVALID_FILE_SIZE` return collides with a legitimate size, so an error and a real value look the same.

I want `Read` to loop until it has `count` bytes or reaches end of file. It should return the total, and -1 for a closed file, a negative count, or any failed read, with `m_bReadError` still set on that failure. A `count` of 0 then never enters the loop and returns 0, which is consistent. `Write` becomes a loop as well. It advances the pointer and reduces `left` by `written` on each pass, and fails if the write call fails or makes no progress, so a zero-byte write cannot spin forever. The POSIX implementation is getting the same `Read` contract, with its EINTR retry kept inside the loop. The two platforms have to agree or callers would need per-platform handling.

I also route these system calls through a thin `Sys::` layer from a new win32 system-calls header: `Create`, `Close`, `Read`, `Write`, `Size`, `Information`, `Flush`. This matches what the POSIX file and the replacing-file code are doing. It probably exists so that failures can be simulated in tests, which is otherwise impractical with real Win32 calls. I could have kept the direct calls and added only the loops. But then the new error paths, which are the point of the work, would stay untested. `Sys::Create` takes no security attributes or template handle, because `CFile` never used them. For the size I switch to a `LARGE_INTEGER` result from `Sys::Size`, so failure is a plain boolean instead of a sentinel. The public return type stays `std::uint32_t`, so the value is narrowed with a cast.

Closing deserves a short note. In `Close` and in the non-disk-file rejection inside `Open`, I discard the result of `Sys::Close` explicitly with `(void)`. I add a comment in `Close` saying that a failed close there has nothing left to lose, because only reads go through a `CFile` closed that way. `GetId` and `Flush` change only in which call they go through. `Flush` still compares the wrapper's result against 0, so I need to confirm the wrapper returns something for which that comparison makes sense.

The risky part is the callers. Any code that treated `Read`'s return as a non-negative byte count, or used `<= 0` as end of file and relied on a later `m_bReadError` check, now sees -1. Loops such as `while ((n = Read(...)) > 0)` still stop, but arithmetic on the result would not be safe. Every call site needs a look to make sure -1 is treated as failure and not added to an offset or used as a length.

Tests should pin down several behaviours. A short read followed by more data must be joined into a single full result. End of file must yield the partial total. A failing read must return -1 and set `m_bReadError`. A closed file or negative count must return -1, and a zero count must return 0. For writes, partial writes must be resumed, and a zero-progress write must return false. A size query that fails must return 0. With the wrapper layer in place, each failure should be injectable on its own.